The app tests repeat the same setup almost word for word across many files. Each test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder. It builds the program options with the program folder and the Muldrex config and data folders under that temp folder, and turns off the data-folder question. Several files also carry their own copies of the "post from another thread" and "wait up to five seconds" helpers and of the fixture that starts the app with its main window. The tests should share one version of all this, so that a change to the test home happens in one place and the copies cannot drift apart.

Right now every test in this file starts the same way. It declares a testing_support::TempDir and calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Then it fills a CProgrammOptionen by hand: ordner.programm from platform::programFolder(), konfiguration and datenStandard as "Muldrex" under config and data, and datenOrdnerFragen set to false. The symbol test and the message test do the same. The library-project and project-window fixtures repeat it in SetUp, with CStartOrdner. The message and report tests each keep their own postVonAnderemThread/postReport and warteBis. Nothing is wrong with any single copy. The problem is that there are many of them, and any change to the layout has to be made in every file.

I plan to put a shared test header in the app tests folder. It holds a small object that owns the temp folder and sets the environment variables when it is built. That object gives back the prepared options and also exposes its folder, because the first test here needs the path to make its "run" directory. The same header holds the thread-post and wait helpers, and a fixture that starts COrbentaApp, the main frame, the document surroundings and the app commands the way the project-window fixture does now. A plain free function that returns options would not work. The TempDir has to outlive the options and the run, so tying both to one object declared first in each test keeps the lifetimes right. A macro would hide that, so I am not using one.

There are a few edge cases. The first test still sets laufzeitOrdner itself and keeps its chmod of 0700. I only take dir from heim and leave that test's specific setup as it is. Because the options come back by value, each test can still add gestartet or verbunden callbacks without touching shared state. The project-window fixture currently resets messages after setup and then answers all with the default. It becomes a subclass that calls the base SetUp first and then answers with the default. The library-project fixture now uses the same base. Before, it did not register app commands or call SetzeFenster, so I need to check that the extra wiring does not change what it asserts. The base TearDown must clear SetzeFenster before it resets the frame, as the project-window fixture's TearDown does now.

Other work follows from this. Each affected file has to include the new header. The copies of the helpers get removed and are replaced with using-declarations or calls into the namespace. The postReport in the report test stays as a thin wrapper around the shared post helper. The build needs to know about the header, so the test target's source list probably needs a look.

This is a refactor, so the test is the existing suite. Every current test should pass unchanged. That pins down that the shared setup produces the same environment, options and started program as the copies did, including the datenOrdnerFragen default and the five-second wait limit.